Page script cannot use document.cookie today. Reading it returns nothing and writing it does nothing. It should read and set the same cookies the page's HTTP load used, excluding HttpOnly cookies. Many sites keep state in script-set cookies, so these pages break without it.

In the script bindings, the document object has accessors for title, body, head and documentElement, each mapped to an Op that PageCall dispatches on. Cookie has no entry, so document.cookie is just an ordinary property on the object and never reaches the network's cookie store. I'll add get and set ops next to kTitleGet and kTitleSet. Both forward to FrameHooks: the getter pushes a string and the setter passes ArgText. When there are no hooks, reading gives an empty string and writing is ignored. Setting returns undefined, as kTitleSet does.

The hook decides which store to use. That should be the store the page's load used, otherwise the global one. So LoadResult needs to carry the store, and Frame should keep it, clearing it on LoadContent. The header is built with HttpOnly excluded, and a line containing HttpOnly is refused. Pages without an HTTP address see no cookies. The integration test should check three things. Script sees only the non-HttpOnly cookies. An attempt to overwrite an HttpOnly cookie fails. A cookie set by script is sent on the next request, which also adds one more server request to the later count.